Queries on the database server that filter a text column with LIKE against a parameter are planned again on every run. Because the pattern's value can change the plan, the server may not use the column's index even when the pattern has a fixed beginning. Such lookups should use the index whatever pattern is passed. All other statements should keep the plan the server would choose for them.

Today a prepared statement with values in ServerSession runs under the server's default plan cache mode. The server may build a custom plan for each set of values, and for a LIKE the pattern decides whether the index is usable. The translator is being taught to add a range comparison, written with the " ~>=~ " operator, on a prefix LIKE (serverTextFor). That range only pays off if the plan is built once, generically, so it always goes through the index. I can't attach a plan mode to a single statement, so I'll keep it as session state. The new choosePlan runs before each statement with values, in both prepared() and selectRows(). It switches plan_cache_mode to force_generic_plan when the text contains " ~>=~ " and we are outside a transaction. Otherwise it goes back to DEFAULT. m_planOnce tracks the current setting so a SET is only sent when it changes. Statements without values are skipped, since they have no parameters to plan around.

Inside a transaction a SET would be rolled back with the transaction and would then disagree with m_planOnce. So begin() first restores the default, and no switch happens while the transaction is open. ServerRows::names() is added so the reader can report column names from the raw result. Tests should check the prefix ranges at the edges: surrogates, the greatest code point, and leading wildcards. They should also check which LIKEs get the range.